The bank 2 record layout (header, server records and request records, including the 16-byte node id) is written out by hand in several places: the dump reads each field at a hard-coded offset and prints it with its own line, the builder writes the same fields in its own sequence, and the image checker keeps its own sizes and node-id type numbers. Nothing ties these together, so a field moved or added in one place can silently disagree with the others. I want one description of the layout that reading, writing, dumping and checking all follow, with byte-identical output.

Today the dump's reader fills the header with four u32At calls at offsets 0, 4, 8 and 12, and fills each server with ten calls at offsets 0 through 36. readRequest has a switch on identifierType with the magic numbers 0, 3, 4 and 5, each case picking node-id bytes at its own offsets, followed by hand-placed reads for position, time, Atype, is_read, options, StartBit, Start and Tot. The emitters repeat the same field list a second time, and the layout check names the text address fields a third time. The builder and the checker keep their own copies of these offsets and type numbers. Four copies of one layout is the real problem: nothing checks that they match, and a slip, such as reading a field into the wrong member, only shows up if a test happens to use distinct values.

I plan to make the shared layout header the single source. Each record gets a table of fields in layout order. Each entry has a name, a member, and a kind that says how the field is shown. Text address fields also point at their text member. The dump then reads a whole record with Bank2::readRecord and prints it with one emitFields loop that switches on the kind. compareTexts walks the same table and picks out the TextAddress entries. I thought about keeping the hand-written reads and only replacing the magic numbers with named constants. That would still leave four field lists to keep in step, so a table is the better fix. The builder can write records from the same tables, and the checker can read its header through readRecord instead of raw offsets.

The node id does not fit a flat table, because its 16 bytes mean different things depending on identifierType. I will give it its own NodeId kind and a separate Bank2::readNodeId that returns the stored length. readRequest appends that length to m_nodeIdLengths only for the String and ByteString types, as the old cases 3 and 5 did. In emitFields the NodeId case only makes sense for TOPC_UA_Var, so it is guarded with if constexpr and calls a new emitNodeId. emitNodeId keeps the old switch, now written with the named NodeIdLayout constants, including the default branch that reports an unknown type.

The display rules for each kind have to stay exactly as they are now. Authorization text is given only for values up to 2 and policy text only for values up to 5. Security type uses securityTypeText, options uses optionsText, and plain addresses such as opcua_server_add and requests_add get a hex rendering. requests_add is an Address field, not a TextAddress field, so compareTexts will skip it. I will keep its explicit compare call, and also keep the per-request comparisons of Astring_add and byteString_add. The output order must not change either. The tables have to list fields in the order the emitters printed them before: the node id sits right after identifierType, and "number" is still printed first, outside the table.

Other code needs to follow. The checker should take HeaderSize, the record sizes and the node-id constants from the layout header, and read with the shared reader. The builder's writeNodeId and writeRecord should use the same offsets and tables. The existing golden and roundTrip tests should keep passing without any edits, which shows the output is unchanged.

The new test should fill every field with its own distinct value. That means two servers, each with four requests covering node types 0, 3, 4 and 5, plus different numbers and texts everywhere. The test then packs, decodes and compares field by field. That catches any table entry that reads or writes the wrong member, which repeated or zero values would hide.